The teacher's table of a network session shows only pupils. When another device asks to take over a pupil's copy, nothing in the table says so. The teacher cannot see the request or answer it from there. Pupils the teacher has removed from the session also still look and count like present pupils.

Waiting requests should appear as their own rows below the pupils. Each row should name the pupil, say how far that copy is, and stay until the teacher answers. A removed pupil should appear struck through and should not count in the summary. The summary line should also say how many requests are waiting.

Right now SessionTableModel has exactly m_rows rows, one per pupil who joined. The data function returns nothing past m_rows. summary() counts every row as a pupil and counts the finished ones. The session now keeps a list of take-over requests and marks pupils as removed. The model knows neither, so the teacher never learns that a device is waiting. A removed pupil still reads as "terminé" or in progress and inflates the count.

I will append the requests as extra rows after the pupils rather than put them in a separate model or widget. The window already holds one table, and it is moving to row selection with per-row buttons. Keeping requests in the same model lets the window place "accept/refuse" buttons on those rows by row number. Only requests that are not refused count. A small helper, waitingOf, filters NetworkSession::takeOvers() the same way everywhere, and m_takeOvers caches its size. rowCount becomes m_rows + m_takeOvers. isTakeOverRow tests the range. takeOverAt maps a row to the request's id, or 0, so the window never has to repeat the filtering. That function checks the bound again, because the cache and the live list can briefly disagree.

The session signals takeOversChanged without saying which request came or went. Working out exact moves is not worth it for something this rare. Instead I compare the new count with the cached one and insert or remove rows at the tail. Then I mark every request row as changed and emit takeOverRowsChanged so the window can re-seat its buttons. The insert and remove ranges sit after the pupil rows, so pupil indices are untouched. m_takeOvers is updated between the begin and end calls, which is what views expect. The constructor seeds the count from the session as it is, since a session can be reopened from its journal with requests already pending, probably.

A request row shows, in bold, the pupil's name with a sentence saying another device asks for this copy. It also shows the answered count over the run size and the state "demande". Other columns stay empty. The progress can move while the request waits, so pupilChanged also refreshes all request rows whenever there are any. For removed pupils, stateText returns ResultsFile::removedText() first, so every place that shows removal uses the same wording. The data function returns a struck-out font for them. summary() skips removed pupils when counting pupils and finished copies. It keeps the French rule that 0 and 1 take the singular. It appends a clause for waiting requests, singular for exactly one.

One thing to watch is pupilJoined while requests exist. It inserts at m_rows, which sits before the request rows, so the request rows shift down by one. That is correct only if pupilJoined inserts at the current m_rows and increments it inside its begin/end. I should check that, and check that the window re-places the buttons after a join. The header comment and the new signal declarations go in the header. The window connects takeOversChanged to refreshSummary, alongside the button updates.

Tests should pin down the following:
- rowCount grows and shrinks as requests are added and refused.
- A refused request drops its row.
- takeOverAt returns the right id, and 0 for pupil rows and for rows out of range.
- A removed pupil shows the removed text and a strike-out font, and drops out of the summary count.
- The summary wording is right for one waiting request and for two.
- A model built on a session that already has a pending request starts with that row.